The markup fuzzer checks that a tree built through VisuXMLMarkup survives the writer and the parser unchanged. Today it never feeds arbitrary bytes into text or attribute values. Before they reach the markup calls it cleans them up by replacing every byte XML cannot carry. It also builds the strings from C strings, so an embedded NUL silently cuts the value short. As a result, the path where raw or invalid input enters the tree goes unexercised. The fuzzer should pass the raw bytes, NUL included, and still require that the tree reads back unchanged.

Right now the kSetAttributeValue and kSetText steps run the fuzzed string through XmlText before calling SetAttributeValue or SetText. XmlText decodes UTF-8 by hand. Wherever a lead byte, continuation byte or code point is unacceptable, it writes '?' and moves on one byte. Unacceptable cases include control characters other than tab, LF and CR, surrogates, U+FFFE and U+FFFF, overlong three- and four-byte forms, and code points above U+10FFFF. The result is then wrapped with MOKUnicodeString(text.c_str()), so anything after a NUL is lost. A NUL is below 0x20, so XmlText already turns it into '?', but the c_str constructor would truncate it anyway. The comment on XmlText says the writer itself replaces such bytes with U+FFFD, which is why the value cannot read back unchanged. It says that lossy case has its own regression test.

The fuzzer is hiding exactly the input I want covered. The behaviour I'm relying on is that characters XML cannot carry get replaced as the value enters the tree, not when it is written. If that holds, the tree already contains the sanitized form. CheckTree can then compare the written and re-parsed tree against it and expect equality, whatever bytes went in. That claim needs checking in the markup code before I lean on it. The old comment places the replacement in the writer, and if it still happens only there, CheckTree will fail on the first invalid byte.

So I delete XmlText entirely and pass ConsumeRandomLengthString straight through. The alternative would be to keep XmlText and only switch to the length-taking constructor. That would just test a NUL-free, pre-cleaned subset, which is no coverage gain. Building with MOKUnicodeString(data, size) keeps embedded NULs. I should confirm that this constructor decodes UTF-8 with an explicit length and does not stop at the first zero byte. I'll rewrite the comment at the attribute call site to state the new expectation.

For edge cases, the fuzzer should now reach lone continuation bytes, truncated sequences at the end of the string of up to 32 bytes, overlongs, surrogates, noncharacters and bare NULs, in both text and attribute values. The invariant a test should pin down is that any byte sequence given to SetText or SetAttributeValue yields a tree that round-trips exactly. The separate regression test for the lossy writer case probably needs revisiting, since the replacement point moves.